When an instrument is lost, the application disables its pages. If a message box, question, text prompt or file/folder picker is shown at that moment, and it was asked for by a widget on one of those pages, it comes up disabled along with the page. It then responds to neither its buttons nor its keys, and the user is stuck. Every box and dialog the app shows should stay usable whatever state the page that asked for it is in.

Today CountingPrompter tracks how many boxes are open and forwards every request (warning, information, messageBox, getText, openFileName, existingFolder) to promptingNow(). It passes along the same parent widget the caller gave it. Callers are usually widgets inside a page, so that page becomes the dialog's parent. Qt disables a child along with its disabled ancestor. When a lost instrument disables the pages, a box that belongs to one of them can be neither clicked nor answered from the keyboard.

The fix belongs in CountingPrompter, since every box passes through it. I'll map the incoming parent to its top-level window through QWidget::window() before handing it on. A null parent stays null, so boxes without an owner behave as they do now. The top-level window is never disabled in this scheme, so the box stays live while still being centred and modal over the right window. Changing each call site to pass the main window would work too, but it is scattered and easy to miss in new code. The other option is to stop disabling the pages, which is not what's wanted. Doing it in one place also covers the file and folder pickers. dismissOpen and the open count don't change. The file needs the QWidget include for window().

A test should swap in a recording prompter, ask for a box from a widget nested in a page, and check that the parent it receives is that widget's window(). It should also check that a null parent arrives as null. A second test could disable the page, show a box, and confirm that the box's owner is still enabled.